Today the Direct3D object in our DirectX declarations is an empty marker: the runtime can hold it to know Direct3D is in use, but cannot ask it which drawing devices exist, have it build a device on a render surface, or learn which depth-buffer layouts a device accepts. The drawing device also cannot draw from an index list, and colour-key blending cannot be switched on. The runtime needs all of this to choose a device and set up rendering itself. The test doubles need to model the same calls, including their failures, so that this setup path can be tested.

Right now `IDirect3D7` derives from `IUnknown` and declares nothing else. It is only a token the runtime keeps. `IDirect3DDevice7` already has `DrawPrimitive`, `EnumTextureFormats` and a `Load` copy, but nothing that takes indices. The render-state enum stops at `D3DRENDERSTATE_LIGHTING = 137`. Because nothing names the render-target depth bits, the test config writes `0x400 | 0x100` with a comment instead of using names.

The runtime has to pick and create its own device, so the Direct3D object needs three things. It must offer each device kind to a callback, along with that kind's description and name texts and a `D3DDEVICEDESC7`. It must create a device of a given kind that draws into an `IDirectDrawSurface7`. It must list the z-buffer pixel formats for a given kind. The existing `LPD3DENUMPIXELFORMATSCALLBACK` already fits the z-buffer listing, so I reuse it. The device listing gets its own callback type that follows the same continue-or-stop convention.

To tell kinds apart, I declare the HAL and TnL-HAL device IIDs, plus `IID_IDirect3D7` for the QueryInterface on the DirectDraw object. I declare them `extern const` rather than defining them in the header, which keeps one definition per program. They still need a definition in a source file, and I need to check where the other IIDs are defined. `CreateDevice` returns an `IDirect3DDevice7`, but that struct is declared after `IDirect3D7`, so I need a forward declaration. I also name the `DDBD_16`, `DDBD_24` and `DDBD_32` depth bits (0x400, 0x200, 0x100), so that callers and the test config can test `dwDeviceRenderBitDepth` by name.

For drawing, I add `DrawIndexedPrimitive` to the device. It takes the vertex buffer with its count and FVF, plus 16-bit `WORD` indices with their own count. Indexed quads and strips save the runtime from expanding vertices on the CPU. I also add `D3DRENDERSTATE_COLORKEYBLENDENABLE` at 144, so keyed textures can blend.

On edge cases, the vertex and index counts are independent. The recording double must therefore copy stride times vertex count in bytes, and index count in indices, never one derived from the other.

Other pieces have to change along with this. `RecordingD3DDevice` gains the indexed draw, recording both byte and index payloads. Its config can mark device calls that always fail. `RecordingDirect3D` becomes a real double that holds its config and counts calls. It supports one-shot and permanent failures, and it releases the devices it created when it is destroyed. `StandardD3DConfig` sets its device GUID to the HAL kind.

Tests should pin down several behaviours. Indexed draws must record the exact vertex bytes and indices. The runtime must select a device by its GUID and render depth. A failing `CreateDevice` or `EnumZBufferFormats`, whether always or only on the nth use, must reach the runtime's error path rather than being ignored.